The Flash preview control has no way to change stage quality. It always draws at high. Users expect the right-click menu from the old control, with a Quality submenu offering Low, Medium, High and Best. Captured pictures should then render at whatever quality the user picked in the preview, so what is saved matches what they saw.

Today TShockwaveFlash wraps a player_ and exposes playback, zoom, scale mode and background colour, but nothing for quality. There is no context menu, so a right-click does nothing. The player already has a Quality() getter, and I'll add a SetQuality() that forwards to it and then calls update(). For the menu, I'll build one QMenu lazily and keep it in context_menu_. I'll expose it as ContextMenu() rather than hiding it inside contextMenuEvent, so tests can reach the actions without popping up a real menu. Each quality action is checkable and sits in an action group. The checkmarks are refreshed every time the menu is fetched, so a quality set from code shows correctly. If the current quality isn't one of the four offered, nothing gets checked.

The preview only affects itself, so choosing an item also emits QualityChosen. The main form listens for that signal, stores render_quality, and passes it on to the capture side. CapturePlayer therefore needs a SetQuality override, which every implementation and fake must provide. Tests should check that the menu lists Low, Medium, High and Best with High checked, that triggering Low both sets the quality and emits the signal, and that capture draws at the quality chosen in the preview.